When the last installed application that declares MIME types is uninstalled, refreshing the desktop database still leaves an empty mimeinfo.cache in the applications folder. A clean uninstall should leave no trace. The tests currently have to ignore that file instead of expecting the home folder to be restored exactly.

RefreshDesktopDatabase spawns the update program on the applications folder and waits for it. It ignores the exit code, since that changes nothing about the entries. The tool always rewrites mimeinfo.cache. Once no remaining entry declares types, the cache holds only the "[MIME Cache]" header, so the uninstall leaves a file it did not find. The home-listing helpers in the tests skip mimeinfo.cache by name, which hides this. Rather than try to stop the tool from writing, I check afterwards. I read the cache with ReadPlainFile capped at 4096 bytes, trim trailing newlines, carriage returns and spaces, and call RemoveFileEntry only when what remains is exactly the header. A cache with real entries stays. So does a larger one, even though everything after its first 4096 bytes is cut off.

Edge cases still need a look. The program may be missing, so the cache never gets written. The uninstall may also have run before any cache existed. I need to check whether ReadPlainFile returns empty or throws in that case. Once the cache is cleaned up this way, the name exclusions in HomeContents and HomeListing can go. A test should install and then uninstall an application with MIME types, and expect the home listing to match its state from before the install, with no mimeinfo.cache left.